A subtitle with a very large text, such as a megabyte-long dialogue line or SRT block, makes drawing crawl. libass reshapes the whole text for every picture, so each frame can take seconds. Oversized subtitle text should be capped so playback stays responsive, and no UTF-8 character should be broken.

Today CSubtitleAss::Open passes data.text straight into ToDialogueLines, and the SRT converter appends every text block as it is. Nothing limits the size, and libass shapes the full text on each picture, so one huge event makes every frame it covers expensive. I want a hard byte cap, kMaxTextBytes at 16 KiB, enforced where text enters: in Open, and in CSrtConverter::Convert before ConvertEvent. A cut is logged at info level with the old and new sizes. Putting the cap in the draw path would mean paying for it on every picture, so I cap on entry instead.

The cut must not land inside a UTF-8 sequence. CutText starts at maxBytes and steps back while the byte there is a continuation byte (10xxxxxx). It then resizes to that point. Text at or under the limit is left untouched, and the function returns false. Tests should check that "abé" cut at 3 gives "ab". They should also check that a megabyte dialogue and invalid or control bytes draw without harm, and that a converted huge SRT stays near the cap.